The tool panel pane in the main frame is still an empty placeholder, so the document has no working toolbar. A real toolbar view should fill that pane. When it updates, it should make sure the current folder appears in the recent-folders list, adding it at the end if it is missing, so the list and the current-recent index always reflect where the user is. The frame tests should then check for the real view and expect this bookkeeping. The change-view dialog test should also stop failing when the grid paints late.

Right now the frame builds its fourth pane from CToolPanelPlaceholder, and the layout test asserts exactly that class. The placeholder does nothing on update, so the recent-folders list holds only what was put there explicitly. After the new/open test the list has a single entry, "/other". After the browsing test removes the current folder's row, m_nCurrentRecent stays at -1.

I am replacing the placeholder with CTollbarView. Its update looks for the current folder in the recent list and appends it if it is not there. That is the behaviour I want: every current folder gets found in the list. The new/open test should therefore expect two recent entries, "/other" first and then the opened directory. In the browsing test, the removal still clears the index, but the panel's next update finds the emptied current folder again, so the index ends at 0. I could have made the panel leave the list alone so the old expectations held. That would bring back the case where the current folder is not in the list, which is the gap this view is meant to close, so I am updating the expectations instead. The frame test also needs to include the new header in place of the placeholder's, and the shared test fixture gains a Panel() accessor so tests can reach the view directly.

The change-view dialog test has a separate timing problem. It sets doc->m_nViewMode to kViewDetailsAndFolders. If the grid's first paint comes late on a busy machine, the grid takes the document's mode from the current folder and overwrites the value. Pumping longer would only make the race less likely. Setting the folder's m_nViewMode to the same mode removes it, because whichever paint runs leaves the same mode.

The tests should pin down four things: the pane's class, the order and paths of the recent entries after open, the index after removing the current folder, and that the dialog sees kViewDetailsAndFolders whenever the grid paints. The view count should stay at 5, and the session file should still not be written.